The device trees on the live, map, playback and polling pages, and the camera picker, show every group by its stored name. So the built-in group keeps its stored name, not the chosen language, and it does not change when the user switches language. It should appear in the chosen language everywhere and be relabelled on a language switch.

Right now CLiveDlg::AddGroupItem builds the group item from QString::fromUtf8(group.name). The shared tree helpers, FillGroupTree and RenameGroupItems, do the same, and so do the map, playback, polling and camera-picker trees. The stored name of the built-in group is one fixed string, so it never follows the language setting. I want one helper, GroupItemText, that hands group.id and the stored name to ShownGroupName from core/lang/GroupNames. Every tree then goes through it, rather than each page special-casing the built-in id. For the language switch, I add RelabelGroupItems. It collects the top-level ids and reruns RenameGroupItems on each, so it re-reads the group instead of keeping a second copy of the translation logic.

The live page gets a RelabelLiveTreeGroups wrapper in namespace live, because kItemIdRole is local to it. What still needs a look is where the live page's language-apply path calls that wrapper; the map page and playback's RelabelGroups are already wired. A group that can no longer be read is simply skipped. A test should switch language and check that the built-in group's item text changes while user groups keep their stored names.